The SQL string literal in CloudCatalogue::IsSongTable sits on the same line as the declaration and wraps awkwardly against the column limit. That clashes with the formatting the rest of the file uses. The query should be reflowed to match the project's layout, with no change in behaviour.

IsSongTable prepares a count query against main.sqlite_master. It looks for a table named songlist, compared case-insensitively, whose sql does not start with "create virtual". It returns true only when that count is exactly 1. The query is two adjacent string literals, and the first starts right after the `=`. The continuation is aligned under the opening quote, which makes the first line long and does not look like what the formatter probably produces. This is purely a layout problem. I move the literal onto its own line after `const char* sql =` and indent both pieces evenly.

I must not touch the literal text. Adjacent literals concatenate, so the trailing space after 'songlist' has to stay, or the query breaks. Other files may be reformatted in the same pass. No test is needed beyond the existing ones that check songlist is detected and views and virtual tables are rejected, which should keep passing.